Drawing the comparison chart (`compare --out`) and the campaign's ozone-sum plot (`campaign --plot`) currently writes the picture file directly from the drawing code. The drawing side should instead hand back the picture's bytes. The command then writes them, alongside its other outputs. This gives file writing and write errors a single owner in the command code, rather than being split across the GUI entry points.

The offscreen entry points in this file pass `path` straight through. `CompareChart` returns the exit status from `DrawComparison`, which calls `WriteChartFile`. `OzoneSumPlot` calls `WriteOzoneSumPlot`, which also writes the file. The campaign is being reworked to claim all its outputs up front and write them with its tables, and that does not fit a plot that writes itself. So I am changing both entries to take a `std::string* picture` and return bool. `path` stays, because its extension still picks the format. They now delegate to `DrawComparison` and `DrawOzoneSumPlot`, which fill `picture` through `DrawChartPicture`.

The `DrawingEntries` function-pointer types have to match the new signatures. `RenderComparison` now writes the bytes itself with `WriteFile` and reports a `FileError`. The callers of `compareChart` and `ozoneSumPlot` probably need a look, because they must now write the bytes themselves. A test should pin down three things: a failed draw returns false and writes its message to `err`; a successful one yields nonempty bytes in the format of the extension; and nothing is written to `path` by the drawing step.